Rendering snapshot hashes differ between machines. An antialiased edge covering exactly half a pixel comes out as 127 on some machines and 128 on others, which breaks snapshot comparisons. The hash should stay the same across such machines while still catching real rendering changes.

Right now hashOf converts the picture to ARGB32 and feeds every scanline's raw bytes, width times four per row, into a SHA-1. Any single-level difference in any channel therefore changes the whole hash. Half-coverage antialiased pixels land on 127 or 128 depending on the machine's rounding, so identical scenes hash differently. I can't fix the rasterizer's rounding, and an exact-hash scheme can't absorb one level of noise. So I'll quantize each channel before hashing. For each row I build a byte array of the same length, storing (value + 8) >> 4 for each byte, and hash that instead of the raw scanline. Both 127 and 128 map to 8, so this particular tie no longer matters. I keep a comment explaining why.

The "%1x%2:" width and height prefix stays the same, and so does the format conversion. One caveat: other pairs of values that sit on either side of a bucket boundary, such as 7 and 8, still hash differently. This fixes the known half-coverage case, not every possible off-by-one. Any stored expected hashes probably need regenerating, because every hash value changes. A good test is a pair of images that differ only by 127 versus 128 in one channel, which should hash equal, and a pair with a clearly different colour, which should not.